The console echoes "]" and the line as soon as Enter is pressed, before the server has read it, so the echo does not tell a client that the server actually has the command. Queued lines go to the server one per write, which makes a backlog drain slowly even though the engine runs every line of one read. The input line has no length limit. A window also has to redraw the whole input line on every keystroke, and cannot cheaply learn how many lines the output box holds. All of these should be fixed.

Today `enter()` moves the input line into `submit()`, and `submit()` first writes "]" plus the line into the box through `note()`. Only after that does it split the line at its line ends and queue each piece. `takeQueuedLine()` then hands the server one line at a time. So the echo appears before any byte has reached the server. The engine reads its pipe 256 bytes per read, drops the last byte, and runs every line in the read. Sending one line per write therefore wastes reads and slows a large backlog.

I want queued lines to go out joined: as many whole lines as fit in `maxBytes`, which defaults to `kMaxLineBytes` (255). A batch always takes at least one line, so a lone line of exactly 255 bytes still goes out. Every line in the batch moves into an in-flight list. When the host learns the server has read the input, `inputTaken()` echoes each in-flight line without its trailing LF, and `dropInFlight()` discards them if that never happens. I pull the echo formatting out into `echo()` so both paths build it the same way. `submit()` still echoes at once when `m_accepting` is false, which probably means no server is taking input, so the user still sees what they typed. The host side has to switch to `takeBatch()` and call `inputTaken()`; that caller needs a look.

The input line gets a limit, `kMaxInputBytes`. In `typeChar`, a character past the limit is refused rather than appended. In `setInput`, text over the limit empties the line instead of truncating it, because half a command is worse than none. The refusal note should appear once, not once per extra keystroke. `m_inputNoted` guards that, and it resets on `enter()` and on a successful `setInput`. One small behaviour change here: backspace on an empty line now returns without firing any event.

For cheaper window updates, `typeChar` fires `inputTyped(character)` when that handler is set, with backspace passed as 8. If it is not set, it falls back to `inputChanged`. For the line count, I keep a running `m_lineEnds` total of CR LF pairs rather than rescanning the whole box, which can reach 32767 characters, on every append. An append normally carries whole CR LF pairs. The exception is a CR left at the end of the box whose LF opens the next text, and that pair must count once. The replace path, `setOutput` and `clearOutput` all recount from scratch. `lineCount()` reports -1 for an empty box, so the box holding "a\r" reads 0 rather than -1.

To count pairs I walk `find("\r\n")` and step past each match by two characters. Stepping by two means overlapping matches cannot double-count.

Tests should cover these points:
- After Enter the box stays empty, the batch is "status\n", and the echo appears only after `inputTaken()`.
- Forty short submits drain in two batches, each within 255 bytes and ending in LF, and the joined output and the echoes match in order.
- "short" followed by a 254-character line goes out as two writes.
- Typing far past the limit leaves exactly `kMaxInputBytes` characters, fires that many `inputTyped` events, and adds a single note line mentioning "at most 1024 characters".
- An oversized `setInput` empties the line, and a short one then sets it.
- The line count follows a split CR/LF, a note, an oversized replacement, `setOutput` and `clearOutput`.